Installation scripts driven through the action manager can only copy and delete files. They cannot install into or delete from game archives, write registry entries, change game settings, or replace strings in files. Those actions already exist but are never registered, so scripts that use them fail. The action set should offer all of them so full installers run.

The install action set is a small holder that owns one instance of each action and is built around an action manager, as the header comment describes. Today it holds only TQXCopyAction and TQXActionDelete and exposes them through Copy() and Delete(). The archive install and delete actions, the registry action, the settings action and the string-replace action have their own headers, but nothing here owns them. The simplest fix is to extend the pattern that already exists: include each header, add a member per action and an accessor for each. That keeps the set as the single place that decides which actions a manager knows. Building them ad hoc inside the manager would break that. The unusual names, such as TQXActionReplaseString and the GTA/SA suffixes, stay as they are.

I still need to check that every new type has a constructor that takes the manager the way copy_ and delete_ do. I also need to check that each one registers itself under a distinct keyword. Otherwise the constructor's initializer list has to change too. One accessor is named RegistryAction() rather than Registry(), probably to avoid clashing with the type name. A test should build the set on a manager, load a script that uses each action keyword, and confirm that every keyword resolves and runs.